The one-thread fast paths are spread around and repeated. The mutex file has its own private test for "the process has one thread". The driver header has another one, with its own include of the C library header. The inline mutex enter and leave also spell out their plain take and give steps, and the out-of-line lock repeats them. The task key file keeps a private alias for the "key unmade" value. We want a single shared definition of the one-thread test and of the plain mutex steps, used everywhere, with no duplicate aliases. This keeps the fast paths consistent and easy to reason about.

Right now the mutex source has its own `one_thread()`, and the driver header has `msdrv_single_thread()`. Both read `__libc_single_threaded`, and each file includes the header for it. `msthread_mutex_enter` and `msthread_mutex_leave` inline the plain take and give. `lock_held` does a separate plain take, and it only handles the free case after its own owner check. There are three copies of one fact and two copies of the take logic. If one ever drifts, a fast path could take a mutex plainly while another thread might be around.

I'm putting the test in the mutex header as `msthread_one_thread()`, next to the mutex API, since "no other thread can hold, wait for or pin anything" is a threading fact, not a driver one. I'm also adding `msthread_self_id()` and a pair, `msthread_mutex_take_plain` and `msthread_mutex_give_plain`. Each returns 0 when the plain step doesn't apply. The inline enter and leave then just fall back to the calls. `lock_held` and `unlock_held` start with the same helpers, so the out-of-line paths take the same shortcut. The driver pin code (`msdrv_pin_owner`, `msdrv_unpin`, `add_pin`, `pin_live`, the shard `lock`) switches to `msthread_one_thread()`. The duplicate includes go away, though the header that defines the test probably still needs to include the single-threaded header; I need to check that. In the task key file, `kKeyUnmade` only aliases `MSTASK_KEY_UNMADE`, so I'll use the macro directly.

Edge cases: enter still checks `m->inited` before the plain take, but lock_held now calls take_plain without it. That was already so in the old `lock_held` single-thread branch, which also didn't check inited, so it's probably fine, but I'll confirm. Give_plain on a non-owner returns 0, and unlock_held then sees the non-owner and returns, as before. Tests should cover recursive lock and unlock while single-threaded, then the same after a second thread starts, and also that pins taken before threads start stay balanced.